Looking up a COM port override opens whatever sits at ComPorts.cfg in the application folder and reads all of it. If that name is a pipe, a device, a folder or a huge file, the lookup can hang or use a lot of memory. Only a small plain file should count as an override file.

Today deviceFor(number, folder) builds the path with QDir, opens it with QFile in read-only text mode and passes readAll() to parseOverrides. Nothing checks what kind of entry is at that name or how big it is. Opening a FIFO blocks until a writer shows up. A device link such as /dev/zero never reaches end-of-file. A sparse file that claims hundreds of gigabytes gets pulled into memory. The real override file is at most a few lines covering COM 1..16, so a cap of 64 KiB is generous. I'll put it next to ComPortMapFile in the header and document in deviceFor's comment that anything else at the name counts as no file.

I'd rather not add my own stat-then-open check here. I'll reuse BoundedRead from the platform filesystem layer, which the run file and run index readers probably use as well, so every reader enforces the same rules. I also need to confirm BoundedRead now rejects a negative bound, so nobody can read without a cap. When it fails, the overrides map stays empty and the lookup falls back to the system devices. A test should confirm that a pipe, a folder, a device link and an oversized sparse file each give the system device, and that the pipe case returns without waiting for a writer.